When a station sets its clock from the file server, it opens tmp_path\<station_no> with create and reads that file's last-write time. If an earlier run left the file behind, some shared folders keep its old stamp, and the station sets its clock to a stale time. The server's time should come from a stamp made now every time. Reading it should also be testable without touching the system clock.

SetClockFromServer opens the station's file in tmp_path with modeCreate, closes it, reads GetFileWriteTime, and passes the result to SetSystemClock. Opening with create on a file that already exists apparently does not update the write stamp on every kind of shared folder. A file left over from a previous run can therefore hand back a time from long ago. Rewriting into the existing file would depend on that same server behaviour. Only a fresh creation is sure to carry the server's current stamp. So I delete the file first when GetFileAttributes reports that it exists. If the delete fails, I return false, so a stale stamp is never read.

I move this into FileServerTime(path, seconds, nanoseconds) and declare it in the header, with a note that the stamp is universal time and that false means the file could not be made or read. SetClockFromServer keeps its ClockSettingEnabled gate and calls the new function. It still refreshes the weekday and date strings afterwards. The new code needs FileSystem.h for DeleteFile. The test covers two cases: no file yet, and a leftover file backdated to 2001. In both, the returned stamp must be at least as late as a reference file written just before the call, and the file must end up empty.